Some basic types sit in layers that are too high up. The clock, settings, recording host and file-reading helper live with the application code. The serial line types (parity, line settings, line status and the comm-error bits) live with the link code. So chip setup lists, the POSIX serial port, the simulator and the CLI all depend on the application or link layers just to use these plain types.

I want these shared types moved into one foundation layer that everything else can depend on. Behaviour must not change, and every caller and test should use the new location.

Right now the setup-dialog test reaches into core/app for RecordingHost and names app::Settings and app::RecordingHost for its fixture members. The serial types come from link: link::Parity in the SetupLists row table, and link::LineSettings when it inspects what the fake port was configured with. The same pattern repeats elsewhere. SetupLists::GetParity returns link::Parity. PosixSerialPort::Configure takes link::LineSettings, and Pull and SampleCounters set link::comm_error bits. The simulator tests build on app::FakeClock, and the CLI reads its config through app::ReadFileBytes. None of these types carry application or protocol logic. They are vocabulary types, and their placement forces upward dependencies.

The fix is to give them a single lower home: a base namespace under core/base. Clock, FakeClock, Settings, RecordingHost and ReadFileBytes move there from app. Parity, LineSettings, LineStatus and comm_error move there from link. Genuinely application-level pieces such as ConfigFile and Workbench stay in core/app. Link-specific things like TargetRecord and the link kind constants stay in link. The CLI still includes core/app/ConfigFile.h and core/app/Workbench.h, and still names link::TargetRecord and link::kLinkQx740x.

I could leave aliases in the old namespaces so callers keep compiling, for example a using declaration for link::Parity pointing at the moved type. That would shrink the change, but it leaves two spellings of every type. The dependency on app and link would also look as if it still mattered. I'd rather rename every use outright so the include graph tells the truth. That means touching the CLI, the POSIX serial port, SetupLists, the simulator's serial bridge tests, the PTY test and this test file. Anything else that names the old types still needs a look, probably other dialog models and the Windows serial code if there is one.

The details worth care are mechanical but easy to miss. The POSIX Configure switch has Mark and Space cases inside an #ifdef CMSPAR block. Those need renaming too, even though a build without CMSPAR would never complain about them. All five comm_error constants used in SampleCounters, plus kRxParity in Pull, move together. Include lists should stay sorted after the paths change. In the PTY test the base headers now come after core/app/Workbench.h. YieldingClock derives from the clock interface, so its base class changes to base::Clock.

In this test file nothing but names changes. The include becomes core/base/RecordingHost.h. The fixture holds a base::Settings and a base::RecordingHost alongside the unchanged link::TargetRecord. The SetupLists rows and the bridge-line assertions spell parity as base::Parity, and the configured line as base::LineSettings. The expected values stay identical:
- GetParity maps index 1 to Even and 2 to Odd, and every other index, including -1 and 17, to None.
- The first configured line is 115200 baud, 8 data bits, Even parity, 0 stop bits.
- The third configuration is 9600 baud with Odd parity.
- OpenedPortsMask stays 1 << 2.

What the tests should pin down is exactly that nothing moved except names. The SetupLists index table, the bridge-line configuration, the simulated serial bridge's parity error on the next status only, and Configure rejecting a 9-bit byte size all keep their current expectations. If any of these needs a different value afterwards, the move has changed behaviour and is wrong. Compiling the whole tree, tests included, is the real check that no caller still points at the old locations.